Some sync transport sources no longer match the project's clang-format style. In particular, a declaration in the transport header wraps its parameters differently from what the formatter produces. A format check would flag this, and it adds noise to later diffs. The code should be reformatted so it passes the format check, with no change in behavior.

In the header, the declaration of admitChecked currently breaks after `Pull& pull` and puts `qint64& bytes` on the continuation line. The formatter fits `qint64& bytes` on the first line, which leaves only `const Limits& limits` on the wrapped line. In the transport source, the lambda passed to `checks->run` inside checkFetched is wrapped in a way the formatter would lay out differently. Another file's includes also have `store/support/SerialWorkQueue.h` placed between the sync-model headers, which breaks alphabetical order. These are all whitespace and ordering fixes. Signatures, captures and include sets stay exactly the same.

I'm applying the formatter's output as it is rather than hand-tuning the wrapping, because a hand-tuned layout would just drift again the next time someone runs the formatter. Moving the include is harmless because it only changes order among project headers. No test needs to change. A clean build and the existing sync tests should be enough to confirm that nothing else changed.